A Set operation today reads the form, builds its request bytes and sends them in one step. Nothing can find out what a Set would send without also sending it. We want the request to be built from the form's values on its own, so it can be inspected or tested apart from the link exchange.

Right now ReadEdit and ReadValue take the whole OperationContext. In truth they only need the form and the onReadCut notice. RunSet mixes reading, validating, the progress log and the Exchange, and SetLogFlags does the same by hand. To split building from sending, I want a small read-only view that holds just the form and the cut notice. I'll type onReadCut as the shared ReadCutNotice so the view and the context agree. A values() accessor on OperationContext will hand that view out, so callers don't assemble it themselves. I'm adding a view rather than passing a const OperationContext around, because a builder given the context could also reach the link.

The builders return a BuiltRequest, which holds either the request or the Outcome that blocks sending. FinishSet then reports that outcome, or does the exchange and checks the reply. Rows whose request has its own layout get a build hook and the new kOwn shape. These are log flags and the gas analyzer and token data. ShowValue and ReadValue must treat kOwn as an error if it ever reaches them. Tests should pin the built bytes for the log-flag word. They should also check that a cut edit still fires onReadCut and that an invalid or out-of-range value yields no request at all.